The header describing how an MP3 input is planned has drifted from the project's formatting style. One comment line in its opening block runs past the column limit. The trailing comments on the `InputPlan` fields are not aligned with one another. The header should come back into line with the formatter's output so that automatic format checks pass and later edits produce clean diffs. Behaviour must not change.

Right now the opening comment of this header has a line that runs too long because "for" sits at its end. In `InputPlan`, the comments after `refusal`, `mp3` and `channels` start at a different column from those after `music`, `frameSamples` and `encoding`. This is the kind of thing the formatter flags. The test file that goes with it has the same problem: the `make(...)` call, the `ToolSet` brace initialiser and the `QStringList` of referee arguments are wrapped in a way the formatter would not produce. So I will reformat both files rather than fix them by hand one place at a time.

I will re-wrap the comment by moving "for" to the start of the next line, keeping the text word for word. The field comments will be padded to one column. No member, type or default value changes. The struct layout and every initialiser stay as they are, so no behaviour can change. There is no new test to write. The check is that the existing tests still pass and that running the formatter again leaves both files untouched.